The decoded PCM reader serves every frame from offset zero. That includes a leading information frame, and it ignores encoder delay and padding. Its length, reads and seeks do not match the played length the scan reports. I want the reader to serve exactly the played part, with positions counted from the start of the music.

Right now MpegRawReader receives only a total byte count. restartAt walks frames from the stream start, with frameStart counted from the first header it sees. read stops at totalBytes_, also counted from frame zero. The scan now measures decodedBytes as the played part, without a leading tag frame and without delay or padding. So the reader is off by the leading bytes at the start, and a tag frame would be taken for audio. Instead of adding more scalar arguments, I pass the whole StreamScan so the reader takes skipsTagFrame, leadingBytes and decodedBytes from one place. restartAt keeps working in decoded bytes of all audio frames. It first walks past the tag frame when there is one. seek and the first read then offset by leadingBytes_, and read and advance clamp against endBytes_.

Every constructor call has to pass the scan: MpegReader::rawReader, the fuzzer and the tests. The test should still pin down that a restart with zero lead at frames 40, 77 and 101 matches a full read from the start byte for byte, and that the reference length equals decodedBytes. A test on a file that has a tag frame and a delay would probably be worth adding.